When publishing from the app, a build started at the same moment (from another window or from the command line) can replace the output folder halfway through the upload. The remote site then ends up with a mix of old and new pages that do not match the build record. The output should stay unchanged for the whole publish, and a publish that cannot get the folder should say clearly that it is in use.

Today PublishPanel::start reads the build record with readBuildRecord and hands a request to a worker thread, which uploads the files. Nothing stops a build from swapping output/ and rewriting the record meanwhile, so the record I checked may no longer describe the files being sent. Builds now take the output lock exclusively, and the CLI publish already takes it shared, so the panel has to join in. I take the lock with lockOutput in Shared mode before reading the record, so a build can't slip in between the check and the first file. If it fails, I show its message, which names the folder, and return.

Taking the lock is not enough if it drops when start() returns. I hold it in a shared_ptr and capture it in the QThread::create lambda. It is then released only when the worker's functor is destroyed, after the last file or after a cancel. Test and Connect jobs never touch the output, so they leave outputLock null. Worth a test: a build started while a publish runs waits, then fails with the "in use" message.